From the command line, `--play` can only pick an output device by number, and the machine's own JACK port has no stable number. Its position in the list depends on which other devices are present, and the port only exists while a JACK server runs. A script therefore cannot reliably play a song through JACK. Also, the JACK client opened by the windowless commands should carry the machine's name, taken from the program file, as the windowed machine's does. `--play SONG --device jack` should work, and the help text should describe it and where JACK appears in `--list-devices`.

Today `RunCommandLine` hands the arguments to `Dispatch`. That calls `ListDevices(out)` for `--list-devices` and `PlaySongFile(*request, out, err)` for `--play`. Neither call carries any idea of who the machine is. The play path builds its port with `MakeSystemMidiPort()` and opens whatever integer `--device` held. So the JACK port is reachable only if the user first lists the devices and counts. That count shifts as devices and the JACK server come and go.

I'll let the parser accept the word for JACK in place of a number, and have the play code ask the system port for its JACK device id at open time. A later numeric `--device` must clear the JACK choice so that the last option wins. The error message should name "jack" rather than the meaningless default number. The check for a missing sound font should compare the device actually opened against `MidiMapperId`, not the raw request. I could instead have resolved "jack" to a number in the parser. I'm not doing that, because the parser has no port and the id only means something once the port exists.

This file's part is plumbing. It adds a `machineName` parameter to `RunCommandLine` and `Dispatch` and passes it on to `ListDevices` and `PlaySongFile`. Those two default the name to "Plinkora" so that other callers keep compiling. `main` passes the stem of `argv[0]`. The windowed machine derives its name from the application file path, so both paths should name the client the same way for "PK0" through "PK3". The help text gains `--device N|jack`, notes that JACK is listed last while a server runs, and explains the word in the `--play` description. All other callers of `RunCommandLine` probably need updating, tests included.

Tests should pin down the following:
- `--device jack` sets the JACK flag.
- `--device jack --device 3` ends with device 3 and no JACK flag.
- A non-numeric, non-"jack" device value is still refused.
- The help text mentions "jack".
- The error names "jack" when no server answers.
- Where a fake port allows, a given machine name reaches the port options.